The mute-label test only saves a screenshot of the band while muted and never checks it. If the label fails to turn red on mute, the later unmute check can pass without meaning anything. The test should first confirm the label is actually red while muted.

Right now MuteLabelKeepsItsColourAfterUnmute presses ctrl+m and waits until the window name becomes "【静音】" plus the title. Then it saves band() as band-muted.png and unmutes. Nothing asserts what the muted band looks like. So the test's claim, that the label keeps its colour after unmute, rests on an assumption that the muted state drew red in the first place. The saved image only helps someone who looks at it by hand.

I'll poll band() for up to five seconds and look for any pixel whose red channel is above 200 and whose green is below 140. That is a loose "reddish" check, not an exact colour match, so anti-aliasing and theme shading won't break it. I poll rather than grab one frame because the window name can change before the repaint lands. I use EXPECT rather than ASSERT so the unmute half still runs if this fails. I save the last captured frame rather than grabbing a fresh one, so the screenshot shows exactly what the check saw.